A register's location-constraint check should also accept LUTs that carry no location constraint at all, such as an inverter LUT created by a later stage. That check is run on LUTs with the `true` argument. An unconstrained LUT can be placed anywhere, so it should not block a register move across it.

The LocationBoxes test covers how `same_location_constraint(lut, true)` treats LUTs against the flop's box. Cases it covers:
- A LUT in the same box is accepted.
- A LUT on the box border is accepted.
- A boxed LUT is accepted.
- A LUT outside the box is rejected.
- A non-LUT such as `free_reg` raises an internal error.

What it never covers is a LUT with no constraint of its own. That is what the flow produces when a stage such as stage 16 makes an inverter LUT. Such a LUT probably gets judged as if it had an empty or mismatching box, and then a legal move is rejected. I still need to look at how the check reads a missing constraint before I settle the rule.

The rule I want: a LUT without a location constraint counts as compatible, because it has no position to conflict with. It should not be treated as "outside". Explicitly constrained LUTs keep their current outcomes, and the non-LUT case must still throw.

The test adds an `unplaced` LUT built like the others but given no `constrain` call. It asserts that the check returns true. The other expectations stay next to it, so the new case cannot loosen the outside rejection or the error for a non-LUT.